Large JPEG pictures stored in data fields, when drawn into a small box such as a one-inch frame, are still handed to the device at an eighth of their full size. That is often far more pixels than the box can show, which wastes memory and time. The drawn pixels should be reduced to roughly what covers the box, without falling below what the box needs.

Today LargeJpegDataImagesDraw expects exactly one StretchDIBits call into the 38,38,134,134 box, with a source of exactly (C.W + 7) / 8 by (C.H + 7) / 8. That is the eighth-size reduction the page keeps for the picture. I want playback to shrink those kept pixels again, down to what the destination box needs. Once it does, the exact eighth-size source no longer holds, and the source width becomes an implementation detail that I should not pin to one value. Playback may also emit more than one StretchDIBits call into the same box, for example for masking with other raster operations, so counting every call that starts with that prefix would be fragile.

So the test keeps only the calls with the 0xCC0020 raster op, which is SRCCOPY. It requires exactly one of them, reads the source width that follows "0,0,", and checks a range. The width must be at most (C.W + 7) / 8, so playback never draws more pixels than the page kept. It must be at least 96, probably the pixel count needed to cover the inch box at 96 dpi. The test still checks that picturebudget::CachedBytes() stays within MaxDecodedBytes. It needs std::atoi, std::string and std::vector, so I add those includes.